A few hundred bytes of JBIG2 data can declare a page of 100000 x 100000. When that data sits in an image, the tool already measures the declaration and keeps the image as it is, with a warning. When the same data sits in a stream that is not an image, or behind another filter, it goes unmeasured. The writer, when it recompresses such a stream, then asks the library to decode a gigabyte-sized page. Such streams should be left as they are, like oversized images, so that small hostile files cannot exhaust memory.

Today `Jbig2Memory(Stream *image)` returns an empty `DeclaredMemory` unless the stream it is given is itself of kind `strJBIG2`. That holds only when JBIG2 is the outermost decoder. The parameter name assumes the caller is measuring an image. Two cases slip through. The first is a JBIG2 layer sitting under another filter. The second is a stream that is no image at all: the writer would recompress it, so it decodes the data, and the library builds the page bitmap with no budget check. The image test case already pins the 1192 MB figure for a 100000 x 100000 page, so the non-image case allocates the same amount.

The measurement has to find the JBIG2 layer wherever it sits in the decoder chain. I walk from the outermost stream inward with `getNextStream()` and count layers until I hit a `strJBIG2` stream. I stop when a stream is its own base stream, which means I reached the raw data without finding one. The segment headers are then read from that layer's next stream, not from the outermost stream's next stream.

The globals need the same care. The current code takes the last element of a `DecodeParms` array, and that is right only when JBIG2 is the last filter. Since layers count from the outermost, which is the last filter, the parameters index is the filter count minus one minus the layer. A non-array `Filter` counts as one. If that index falls outside the `DecodeParms` array, I treat the parameters as null rather than guessing. A `DecodeParms` dictionary that is not an array is kept as it is. I rename the parameter to `stream` and reword the header comment: the function is now empty only for a stream with no JBIG2 decoder at all. The comment on `DigestBytes` had two overlapping sentences. I fold them into one that says the digest is zero both for no data and for a declaration over the budget.

I could instead special-case the writer's recompression path and skip JBIG2 streams outright. That would refuse small, legitimate JBIG2 streams too. Measuring the declared segments keeps one rule for images and non-images. The callers on the writer side probably need to call this for every stream they would decode and keep the stream as it is when the total is over budget. I still need to check those call sites, since only the function's contract changes here.

For the test, the hand-built segment bytes move out of the image case into a shared `jbig2Page` string. That string holds a page-information segment of 100000 x 100000 followed by an end-of-page segment, and the `u32` helper moves with it. The image case then reduces to one `addImage` call whose result is both kept and named. The new case adds a plain stream with `/Filter /JBIG2Decode` holding those bytes plus 200 spaces. The padding is probably there so the writer treats it as worth recompressing. The stream is referenced from `/Properties`, so it is reachable but not an XObject image. That case's `kept` is the stream and its expected message is empty. I also update the comment above the test to say the JBIG2 page appears both in an image and in a stream the writer would otherwise recompress. The call building the indexed image spec only gets rewrapped.